When an import fails because of the database, the user only learns "database failed", with no word of why. An import also starts writing into a local.db that cannot be written to, or whose tables are damaged. The import should refuse such a database up front, and it should report SQLite's own message whenever the database fails.

Today CImporter::Run opens the file and begins a transaction straight away. Every database failure collapses into ImportOutcome::DatabaseFailed with nothing attached: a failed begin, a store callback returning false, or a failed commit. The store callbacks return only a bool, so SQLite's error message is lost on the way up. I will give Run the list of tables each import writes. It checks that local.db takes a write and that those tables are sound before any transaction begins, and a problem there becomes a distinct Refused outcome with its reason. The meter and apartment lists include sqlite_sequence because AUTOINCREMENT writes it.

Changing TStore's signature to carry a reason would touch every Store function. Instead I add a databaseReason_ member and a DatabaseFailed(reason) helper that records the reason and returns false, so a store can write `return DatabaseFailed(...)`. Begin and commit get the reason through their new optional CExecuteResult argument. CImportResult needs fields for the refusal and the reason. Tests should pin three things: a read-only or damaged file yields Refused with nothing stored, a failing store carries its message into databaseReason, and a failed commit carries its message too.